The full styled rendering of an HPGL plot always draws the first page, so a caller cannot choose which page of a multi-page plot the styled look renders. The wanted outcome is that the style record can name the page to draw, so hosts can show any page.

Today KroHpglStyle has three fields: the record size, the flags such as KRO_HPGL_MONOCHROME and KRO_HPGL_NO_FILLS, and a pointer. Nothing in it picks a page. I am giving the record a fourth field, an integer page number. Putting it in the style record, rather than adding a separate call argument, keeps the existing size-prefixed scheme. A record whose size field stops before the new field then reads it as 0, just as shortRecord with size 4 already reads its flags as 0. So older callers should still work, probably with 0 meaning the default page, which I still need to confirm in the reader.

No aggregate initialiser in the tests has to spell out the new field, since omitted trailing members are value-initialised. For the mono and shortRecord cases I pass 0, so they keep testing flags only. The fuzzer asks KroSelectHPGLPage for page 2 and falls back to page 1. If even page 1 cannot be selected, it returns early, so the full look is measured on the same page it draws. A separate test should pin down that a nonzero page actually selects that page.